The second half of `set` (write the changed pairs, notify a running program, report refused pairs or device failures, print what the keys now hold) is copied separately for keyboard, mouse, headset and mousepad. The copies have already drifted: the mousepad ignores a refused pair. All kinds should behave the same.

In the keyboard's `set`, once the plan is parsed and the device has answered, the code works out `changedAssignments`, clears the session's failures and writes each row, collecting refused keys. It then calls `model().finish()`, calls `notifyProgram` if anything changed, fails with "refused: " plus the first refused key, runs `reportFailures` when the device is present, and prints the changed keys. The mouse and headset have the same block. The mousepad's copy throws away each row's `write` result, so a refused pair there passes silently. I will move this tail into one helper next to `printChangedKeys`. It has to be templated on both the session and the model, because each kind has its own types.

Each caller keeps its own checks before the shared step. The keyboard's `notAnswering`, the mouse's stage-plan check and the mousepad's own "did not answer" message all stay put, and the mouse's DPI comment moves onto the call. Ordering matters here: the notify runs before a refusal fails the command, so a partial write is still announced. I will look at every other caller of `printChangedKeys` to make sure none depends on a copy I am removing. Tests should cover two things. First, a mousepad pair refused by its row now exits with `kExitCommandFailed` and names the key. Second, in every kind, a device failure is reported only when the device is present.